The file selection sheet reaches into the dialog that holds it, looking up the OK button and the backup button by their control ids. This ties a reusable grid to one dialog's layout. The sheet should only report events, and the dialog should decide what focus and buttons do.

Today FileSelSheet::RequestConfirm looks up control 1 through DialogControl, which searches window() for a direct child named by the id, focuses it and emits confirmRequested. ShowRecord does the same lookup for the hard-coded backup id 29010 and enables that button when the drawing has BKUP.* folders. If the sheet ever sits in another window, or the ids change, these lookups quietly find nothing. I'll have the sheet emit confirmRequested directly and add a currentHasBackups(bool) signal. Then DialogControl, RequestConfirm, kBackupButton and the QString include all go away.

FileDlgBase::AttachSheet takes over that work. Its confirm lambda focuses okButton_ before calling Confirm, in the same order as before, and currentHasBackups connects to setEnabled on GetDlgItem(kIdBackup). A free number emits nothing, so the button keeps its last state, just as it does now. Tests should pin down that a double click or Return moves focus to OK and then confirms. They should also check that moving between drawings with and without backups toggles the backup button.